All sources sit in one flat directory, and every file includes its project headers by bare name. That hides which layer a header belongs to: model, platform, dialogs, workspace, print or output. The sources should be grouped into those areas. Includes should name the area so dependencies are visible. This timing benchmark must keep building afterward.

This benchmark times window start-up with seven filled section files and one cell post with its save. It pulls in eleven project headers by bare name, such as "AppPaths.h", "DBGrid.h" and "TMainF.h". That only resolves while everything sits in one directory or on one flat include path. Once the headers move into area subdirectories, each include has to carry its area: ShowDialog under dialogs; AppPaths, Clock, FormatSettings, RazdelFiles and Razdels under model; KeyboardLayout, MessageBoxes and UrlOpener under platform; DBGrid and TMainF under workspace.

I keep one include root with area-prefixed paths rather than adding every new subdirectory to the include path. Adding every directory would let bare names keep working, but it would hide the layering this move is meant to show. The includes stay sorted by full path, which regroups them by area. Nothing in the benchmark's logic changes. The other benchmarks, tests and app sources need the same edits. The build files also probably need their include roots and source lists updated; that still needs a look. A clean build of every target is the check.